The JSON stream reader on a filtered socket channel does not charge what it buffers to the connection's memory account. Large incoming JSON can therefore grow outside the per-connection budget. The reader should charge the same account as the row buffer and the filters, and that account must stay valid for as long as anything charges it.

Today `CreateJSonProtocolHandler` takes `&filtered->MemoryAccount()`, a raw pointer into an account that `TDBXFilterSocketChannel` owns through a `unique_ptr`, and hands it only to the row buffer. The reader gets nothing. The filters also hold raw pointers to that account. `AChannel` is then moved into `TDSServerConnectionHandler`, and I cannot easily tell whether the reader and row buffer always die before the channel. Adding one more raw holder, the reader, would widen that lifetime question rather than settle it. So I will make the account shared: the channel creates it with `make_shared`, `MemoryAccount()` returns the shared pointer, and the filters and `TDBXRowBuffer` take and keep a copy. Then destruction order stops mattering.

This means changing several other places. `TMemoryReservation` must be constructible from the shared pointer, and the compression filter keeps its null check before building one. `TDBXJSonStreamReader` needs a setter that takes the shared pointer, and it has to charge its buffer growth to the account. A plain, unfiltered channel still charges nothing.

For tests, the compression test has to build its account with `make_shared`. I also want a new case showing that the reader, when fed more JSON than the budget allows, throws `TMemoryBudgetExceeded`.